User-facing messages are passed around as bare integers, so calculations return 3 for "Wrong or missing entry, try again." and 4 for "Wrong entry, 50 Years limit." These magic numbers are hard to read and easy to get wrong. Messages should be referred to by meaningful, type-checked names throughout.

Right now runCalculation runs the engine call into `out`. If a CalcError is thrown it returns int 3, the "Wrong or missing entry" message. Otherwise it returns `out.message`, which is also an int, with 0 meaning a good result. Callers rely on that zero being falsy in `if (const int message = ...)`. The result structs, field specs' limitMessage and the dialogs all carry these raw numbers, and comments explain what each one means. I want a scoped Message enum from core/messages.h, with None, WrongEntry, FiftyYearLimit and TwentyTwoEntries. Then runCalculation returns Message and hands back WrongEntry on a CalcError.

A scoped enum no longer converts to bool, so every caller has to compare against Message::None explicitly. That covers the 401K, retirement, capital and compound calculators, plus GreenLineEdit's limitMessage check. I also need to retype the result structs' message fields, probably all of them, and the limitMessage spec field, and make dialogs.message accept Message. A test should check that a throwing run yields WrongEntry and a clean run passes through the engine's message, None included.